The desktop tests include a check that the guide and the colour legend windows offer Close only. It reads the answer from what the window manager publishes, not from our code. I want that check dropped so the desktop suite only pins behaviour we control.

Today `TheGuideAndTheLegendOfferCloseOnly` opens the app and builds a `TfmInfosColors` legend. It shows `fmGuide` and then it in turn and polls with `QTest::qWaitFor` until `Xprop` reports `_NET_WM_ALLOWED_ACTIONS` containing CLOSE. It then expects neither MINIMIZE nor MAXIMIZE in that string, using the sum-of-`npos` trick. The verdict therefore hinges on whether a window manager runs and publishes that property, and on how it maps our window flags. Without one, the wait just runs out. I could skip the test when the property never appears, but that only hides the dependency. Removing the test is cleaner.

With the test gone, the `InfosColors.h` include in this file has no remaining user and goes too. Whether `Xprop` still has callers elsewhere needs a look. The guide test above it, `EveryBoxStandsAboveTheLogAndTheGuide`, stays as it is. Alongside this I am trimming the log test so the next operation is a single Windows-1252 `StartLog` line. That test still checks the saved bytes of `saved.txt`.